The r730ctl command line can manage the keyboard's macro library, but nothing else about the keyboard. Any other `keyboard` command fails with exit code 2 and the message "only 'keyboard macro ...' is available". Users need to read the keyboard and see its settings and keys. They also need to change the settings: report rate, repeat rate and delay, Windows-key lock, W key, 6-key mode, and restoring defaults. They need to give a key a new function as well. Each change should be saved in the profile and, where the keyboard stores it, written to the device. The help text should describe these commands, and the macro `send` and `delete` help should no longer be limited to the mouse.

RunCommand dispatches on the first word of the command. "mouse" goes to RunMouseCommand with argc, argv, index + 1, stdout and stderr. "macro" forms go to RunMacroCommand. A bare "keyboard" currently prints a fixed error saying only the macro subcommands exist because there is no keyboard device yet, then returns 2. The macro branch catches "keyboard macro ..." first, so only the non-macro keyboard forms hit that refusal. The cause is simple: keyboard device support was never wired into the CLI. The help text says the same, noting that the keyboard macro library is "files only".

The existing mouse command suggests the shape to follow. A separate RunKeyboardCommand, in its own keyboard_command header, gets the same arguments as RunMouseCommand. The dispatcher then stays a thin router and the keyboard logic lives beside the mouse logic. I could put the subcommand parsing inline in RunCommand, but that would make this file the one place where device logic leaks into dispatch. It would also duplicate how --json and output streams are handled. Passing stdout and stderr explicitly keeps the new command testable with captured streams, like the mouse one probably is.

I have to be careful about ordering. The "keyboard macro" check must still come before the general "keyboard" branch, so that macro subcommands keep going to RunMacroCommand. I am not reordering those lines, so I only need to confirm the macro condition still matches first.

Most of the work is in the help text. It needs an entry for "keyboard SUBCOMMAND [--json]" with these subcommands:
- show
- rate N (option 0-3, written to the keyboard)
- repeat N (0-255, profile only)
- repeat-delay N (0-3, profile only)
- winlock, wkey and 6key with on|off (written to the keyboard)
- defaults
- keys
- assign POSITION FUNCTION, which accepts the mouse's functions except dpi and gun, plus special off|fn|smart|game and memory 1-5

The "profile only" versus "written to the keyboard" distinction must match what the keyboard module actually does, so I still need to check it against that code. In the macro section I drop the "files only, there is no keyboard device yet" wording. I also make delete say "device then gets the key data" instead of "mouse", and remove the "(mouse)" qualifier from send. Whether keyboard send and delete really reach the device depends on RunMacroCommand's keyboard path, which needs a look.

There are edge cases to handle. A bare "keyboard" with no subcommand should now be RunKeyboardCommand's job, most likely a usage error with exit 2, rather than the old fixed message. Out-of-range values for rate, repeat and repeat-delay should be refused before anything is written. So should an unknown position or function for assign. When the keyboard is absent, the command should fail clearly rather than quietly changing only the profile for settings meant to be written to it.

Tests should pin down several things. "keyboard macro list" still reaches the macro command. "keyboard show" reaches the new command and no longer gets the old refusal. An unknown keyboard subcommand returns 2. The --help output contains the new keyboard subcommands and no longer contains "there is no keyboard device yet". Range checks on rate and repeat-delay belong in the keyboard command's own tests.